The Frame Configuration dialog and the Scheduler Entries dialog each build their own table the same way. Both set up headers, row selection, no in-place editing and a minimum width that leaves room for a scrollbar. Both also keep their own copies of the F1 help handling, the rule that a view-only dialog cannot be confirmed, and the helper that collects the sorted selected rows. These copies drift and make every fix twice the work. The two dialogs should share that common list-dialog behaviour. What users see and do, including F1 help and OK being refused when the list is view-only, must stay exactly as it is.

Right now TfFramesConfig derives from QDialog and sets up everything in its constructor. It creates a QTableWidget with kFrameCount rows and five captioned columns. It hides the vertical header, fixes section sizes, makes the header unclickable, and selects whole rows with extended selection, no edit triggers, a grid and no word wrap. It computes the minimum width from the column widths plus the frame width on both sides, the scrollbar extent and 4. It also overrides accept() so nothing happens unless m_editable is set, catches F1 in keyPressEvent to emit helpRequested(kHelpContext), and has a selectedRows() that sorts the selection model's rows. TfEntries repeats nearly all of this line for line. The differences include the object name, the row count and column captions, the tooltip, uniform column widths and the 260 pixel minimum height.

Since TfEntries is moving onto ListDialog, I'm moving TfFramesConfig there too. ListDialog takes the help context in its constructor, owns m_list, m_menu, m_ok and m_editable, and provides accept(), the F1 handling, selectedRows(), makeList() and fitListWidth(). An alternative would be a free function that only configures a QTableWidget. That would fix the duplicated table setup but leave the accept, F1 and selection logic copied in each dialog. A base class collects all of it once. The header loses its own accept/keyPressEvent overrides, the helpRequested signal, selectedRows() and the four members the base now holds. Callers that connect to helpRequested must still find it on the base, so I need to check that the signal there has the same signature.

While I'm here I'm splitting the long constructor into buildList(), buildMenu() and buildButtons(), and ordering the calls carefully. The context-menu lambda reads m_menu and m_editable when the menu is requested, not when it is connected, so connecting in buildList before buildMenu creates the menu is fine. buildButtons creates m_modify and m_setStandard and the layout, and still adds m_list with stretch 1, so it has to run after buildList. fillAll() and setEditable(true) run last, as before, after every widget exists. buildMenu must run before setEditable, because setEditable probably touches menu actions and m_ok.

What stays in this file is the frame-specific part. That is the stretched last column, the per-column width loop that makes each column as wide as its caption and widest content, sorting disabled, the row height of font height plus 8, a minimum height of 16 such rows, and the read-only ID cells. The accumulated width now goes to fitListWidth(width) rather than the inline formula. I need to confirm that makeList applies the same header, selection, edit-trigger, grid and word-wrap settings, and that fitListWidth adds the two frame widths, the scrollbar extent and the 4 pixels, so the dialog does not change size.

One subtlety concerns m_editable. It used to default to true in this class. Now its initial value comes from the base. setEditable(true) is still called at the end of the constructor, so the start state is the same either way. The base's accept() has to check the same flag that setEditable sets. Otherwise a view-only dialog could be confirmed with Enter.

Tests should pin down behaviour, not structure. Pressing F1 emits helpRequested with this dialog's context. When the dialog is not editable, accept() leaves it unaccepted, and when it is editable, accept() closes it. The table is still named lvListFrames, has kFrameCount rows and five columns, selects whole rows and cannot be edited in place. Its minimum width is still at least the sum of the column widths. The same checks apply to TfEntries with lvEntries, and some of its tests may now draw on a shared test profile.